Dropping a folder into the comparison list does too much in one place. The drop code reads the raw drag data, looks up network places itself (with its own wait cursor and error box), reads the filter from the window, and then decides on its own to start the comparison. Callers cannot tell what a drop did: ignored, refused, left taken, right taken, or cut short. I want the drop step to take plain local paths, use the stored settings, and report what happened. The caller then decides whether a comparison follows. The drop path should become testable without a window or a place lookup.

Right now `takeDroppedFolder` has two entry points. One takes `QMimeData` and builds `DroppedItem`s with a default `PlaceLookup`. The other takes those items and a lookup. `localPathOf` turns a network place into a local path: it switches the wait cursor on, calls `lookUpPlace`, and asks the unreachable-place box when nothing is found. After filling, the function decides by itself whether to call `startImmediateComparison`, using `finished && !leftFilled`. It returns nothing. A test or the window can only infer the result from side effects. On top of that, the fill reads its filter from `ctx.view.filterText()`. It also reaches into `ctx.roots.LeftDir`/`RightDir` and their identity and leftover twins through side-specific branches.

The cause is that intake knows about the desktop, the view and the next step. I want the function to accept a `QList<QByteArray>` of paths and pass the single one through `plainPath`, which probably normalises it into the form `isDirectory` expects. Resolving places then belongs to the window side, probably in its new local-paths helper, so this file drops its includes for dropped paths, place lookup and comparison. I move `error_reason.h` from platform to run to match where it now lives.

Instead of starting the comparison here, I return an outcome and add `mayStartComparison` to map it. I could have kept a bool "start now?" return value. But the window and the tests also want to know whether the drop was ignored because another run is busy, refused, or unfinished, so a full enum is more useful than a bool. The mapping must keep the old rule exactly. `TookRight` and `NoFolder` allow a comparison. `TookLeft`, `Unfinished`, `Refused` and `Ignored` do not. An empty path list still counts as "no folder" and may start the comparison, as before. A refusal still returns before the guard is released and before the compare button is enabled, as the old early return did. Unreadable entries are still reported only when the fill finished.

The shared roots and list get side-indexed accessors, so I can tidy `takeRoot`. It now sets `root(side)`, `identity(side)` and `leftovers(side)` once before the branch. Headers are set by `ListColumn` instead of an int cast. Clearing the right side uses `setName(row, Side::Right, ...)` and `Marker::Empty` instead of an empty string. In `scanAndFill` the leftovers vector comes from `leftovers(side)`. The filter is a reference to `ctx.settings.filter`, so the window's hidden settings must keep that field current before a drop arrives.

Other code has to follow. The window's drop handler must build local paths, call the new signature, and call `startImmediateComparison` itself when `mayStartComparison` says so, after the guard is released. That order matters because the comparison is a run of its own. The header must declare `DropOutcome` with its six values and the new function. Tests that read `roots().LeftDir`, `headerText(0)` or `leftNative` move to `root(Side::...)`, `headerText(ListColumn::...)` and `name(row, Side::...)`.

Tests should pin `mayStartComparison` for every outcome. They should check that a second drop during a busy run yields `Ignored` with no box. Two paths or a plain file should yield `Refused` with the matching German text. A left drop should yield `TookLeft` with the header "Zweiter Ordner" and no comparison. A right drop should yield `TookRight` with markers emptied. An empty list should yield `NoFolder`. The filter should come from settings rather than from the view.